The room-transitions test fixture carries its own copy of the whole engine start/stop harness. That copy saves and swaps the console pointers, sets the dummy SDL audio driver, resets the loader world and runner globals, writes the traced game into a file area, calls startup and shutdown, and captures stdout. Other engine-run tests need the same scaffolding, so every copy can drift from the others and each fixture is long. This fixture should use a shared engine-run base. Its tests should keep the same behaviour and keep reporting the same code indices.

Today RoomTransitions derives directly from the gtest test class and handles the engine lifecycle itself. SetUp saves init_csol, dbg_csol and rel_csol and points all three at a RecordingConsole. It sets SDL_AUDIODRIVER to dummy, calls ResetLoaderWorld, and fills in g_ProgramArguments, g_bGetResolution, g_bRoomSpeedSync and g_fNoErrorWindow, then clears Run_Running and Run_Paused. Start serialises TraceGameFile into a FileAreas bundle and builds g_pCommandLine. It calls Runner_SetCompiledGame with InitTestDescriptor, then runs Mac_Startup and BeginToEnd with stdout captured. Frame captures around Mac_Process, and Stop clears Run_Running and captures around Mac_End. TearDown stops the engine if it is still running and puts everything back.

None of that is specific to room transitions. The only parts that belong here are clearing RoomEndSaw, the descriptor function, and parsing "code N" lines into indices. I want a shared EngineRunTest base, declared in engine_run.h, that owns the console, the file areas, the running flag and the saved console pointers. It should expose StartEngine(options, descriptor), RunFrame() and StopEngine(), each returning the captured stdout as a string. I considered turning the scaffolding into free helper functions instead. But setup and teardown have to pair up: the console pointers must be restored, and Stop must run if a test exits early. A fixture base with its own SetUp and TearDown enforces that pairing, and free functions would rely on every caller remembering it.

StartEngine takes the descriptor as a parameter because InitTestDescriptor stays local to this file and fills in the test's own function table. Returning raw strings keeps the base neutral. This fixture keeps its Codes parser and wraps each call, so Start, Frame and Stop keep their current signatures and the test bodies need no edits. Frame is static today and should stay static, so RunFrame probably has to be static, or at least callable without an instance. I need to make sure the base declares it that way.

The overridden SetUp must call EngineRunTest::SetUp before clearing RoomEndSaw, so the loader world is reset first. I can drop TearDown entirely and inherit the base version, which must still stop a running engine before restoring the console. The includes for compiled_code, load_fixture, game_file, main_loop, startup, file_areas and trace_game can go once engine_run.h brings in what StartEngine's signature needs. TraceGameOptions still has to be visible through that header.

No new test is needed. The existing room-transition tests should pass unchanged, since they check the exact sequence of code indices at start, per frame and at stop. Moving the harness must preserve that sequence, including the output from Mac_End when a test calls Stop explicitly.